When a kept page's annotations are carried over, the resources their appearance streams use are worked out with no knowledge of the page's own resources. An appearance that leans on names it does not define itself can therefore lose what it draws with once unused resources are pruned. Annotation appearances should be resolved against the page they sit on, so that kept annotations still render correctly.

PlanPage calls UsePageResources for the page and then, unless Writer.PagesOnly is set, passes the page and its inherited crop box to PlanPageEntries. There the /Annots entry goes to FilterAnnotations, which calls UseAppearances on every kept annotation dictionary. Neither step knows where the page's resources live, so an appearance stream is walked with nothing outer to fall back on. The Use* helpers for forms, Type 3 fonts and graphics states already take an outer TResourcePlace*, so the fix is to give UseAppearances that same outer context. A TResourcePlace is the natural thing to pass, rather than the raw resources value, because it is what those helpers already take.

I'll have UsePageResources return an optional TResourcePlace and pass it down as a nullable pointer, through PlanPageEntries and FilterAnnotations to UseAppearances. Then a page with no usable resources simply passes null. The header declarations have to change to match. The UseAppearances body in the resource-usage code also needs updating to use the pointer, probably as the outer argument to UseForm. A test should keep a page whose annotation appearance draws a font or XObject named only in the page's resources, and check that the resource survives pruning. It should also check that a page without resources still works.